The diagonal flip of two neighbouring triangles is written out twice: once in the path-based edge recovery on the mesh tables and once in the local Lawson loop. The fan-centroid calculation is likewise duplicated between the smoothing pass and a private copy elsewhere. Each should have one shared definition, with behaviour unchanged. There should also be a test showing that smoothing refuses a move that would fold a triangle.

Today `poly` flips p1/p2 by hand-editing `m.LNODS` and `m.NEIB`, and `lawson` does the same on `t.lnods`/`t.neib`. `laplas` computes the area-weighted mean of triangle centroids inline, and an identical `centroid_of_fan` sits in an anonymous namespace in another file where tests can't reach it. I'll move `centroid_of_fan` into the kernel and declare it here. I'll add one flip routine taking the two triangle tables as `int (*)[3]` so it serves both mesh and local arrays, probably without copying. The node lists stay the caller's job, so `poly` keeps its `decr`/`incr` calls. Convexity also stays the caller's check (`swap` in `lawson`, the strict-convex test in `poly`).

The far vertices are read from the tables rather than passed in. I need to confirm that in `poly` `LNODS[p2][pv(e2)]` is `start` and `LNODS[p1][pv(e1)]` is `target`, as the inline code assumed. The outer-neighbour fix-up switches from `edge()` to `find3`, so I'll assert that the link exists. A test should build an L-shaped fan whose centroid lies in the notch and check that `laplas` leaves the node at the origin.